The WebAssembly page gets answers back from lintkeeper as JSON. The writer always indents them, one member per line, so a program that reads an answer whole gets bytes it has no use for. Every string also goes through a copying escape step, even plain ASCII, which is nearly all of a report. The writer should offer a compact layout with no blanks or line breaks, and should write plain text without copying it.

Right now the writer has a single layout. newline() always writes a line feed and two blanks per open level. key() writes ": " after the quoted name, and both key() and value() send every string through json_string, which builds a new escaped string. The web module answers each keystroke and wants the shortest answer it can get, so the header gets a Layout enum, a constructor argument that defaults to Indented, and a layout_ member. In compact mode newline() returns early and key() writes ":" with no blank after it. end() still writes a final line feed in both layouts, which looks harmless. Callers that pass no layout keep the indented form.

For strings, key() and value() both go through a private value_text(). It scans the text, and if every byte is printable ASCII other than a quote or backslash, it writes the quote, the text itself, and the closing quote straight to out_. Any byte below 0x20, any byte at or above 0x80, a quote or a backslash sends the whole text to json_string, so escaping and the handling of non-UTF-8 text stay as they are. Tests should check compact output byte for byte, check that indented output is unchanged, and check strings with a quote, a backslash, a tab and a UTF-8 character, plus the empty string, which should come out as "".